zorvactl, zorva-reg and zorva-make-demo each read their command lines in their own way. zorvactl in particular has a hand-written loop with English error messages such as "unknown option", while the tools are moving to German output. Help, version and the handling of unknown or incomplete options should behave the same in every tool. Errors about a bad value should be in German and show the offending value quoted, so that an empty or space-filled value is visible. The rules for --port, --timeout and --to, and for command and arguments, stay as they are.

Right now ParseCtlOptions walks the arguments itself. It treats -h and --help as help, --version as version and --json as a flag. Any other word that starts with a dash followed by a second dash or a non-digit counts as an option. Such a word must be one of --host, --port, --registry, --to or --timeout, otherwise it fails with "unknown option". If no word follows, it fails with "needs a value". Everything else goes to command first, then to arguments. The range checks use ParseNumber with 1 to 65535 for the port and 1 to 3600 for the timeout, and ParseDestination for --to. All of these messages are English, and the value errors print the raw value.

The trouble is that this tokenizing logic is private to zorvactl. zorva-reg and zorva-make-demo are getting the shared parser in tools/cli/CommandLine.h, and zorvactl's reporting already routes usage errors through CliUsageError. If zorvactl kept its own loop, its wording and corner cases would drift from the others. So I declare the known options as a table, marking host, port, registry, timeout and to as taking a value and json as a flag, and I let ParseCliLine do the splitting. ParseCtlOptions keeps only the part that is zorvactl's own: it copies line.help, line.version and the json flag, and it validates and converts the values. The first word of line.words becomes the command and the rest becomes the arguments. I could have translated the strings in place and kept the loop, but that keeps the duplicated tokenizer, which is what causes the inconsistency.

The messages become German and wrap the value in CliQuoted, as the numeric-argument errors in the command code already do. The shared error text is copied into error, and I return false before touching options. The <cctype> include goes, since the digit test no longer lives here.

Edge cases need care. The old rule let something like -5 through as a plain word. I still need to check whether ParseCliLine treats a dash followed by a digit the same way, because a command argument could be negative and would then be rejected outright. I also need to know which occurrence Value returns when an option repeats; the old loop let the last one win. Options placed after the command used to work, and line.words should still collect the words around them. The -- terminator shown in the make-demo help probably now applies to zorvactl too, which is a gain.

Tests should cover these cases. Help and version set their flags. --json sets json. A missing value and an unknown option both return the shared error. --port 0, --port 65536, --timeout 3601 and a bad --to each fail with the German message and the value quoted. Valid values still convert correctly. Command and arguments are split right when options are interleaved among them, and a negative numeric argument still reaches the command.